The C++ sources in the import tool and several neighbouring files (the subset builder, the peer, vector parsing, waveform output, dead-logic warnings) no longer match the project's formatter style. Many statements run past the column limit, and some short functions are wrapped when they would fit on one line. Anyone who runs the formatter gets a noisy set of unrelated reflows mixed into their real edits, which makes review harder. The sources should be brought back in line with the formatter, with no change at all to behaviour, messages or usage text.

Right now the option table for the import tool has entries such as the `--map`, `--init` and `--yosys-script` descriptions packed onto single long lines. The `--top` description is a long string literal broken at an odd point. The Verilog-only check in `read_command` puts its `return` on the same line as the `if`. The async2sync warning in `import_verilog` and the "cannot read" message in `main` are also overlong. The call to `answer_requested_text` is wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person to format the file inherits the churn.

The same drift shows up elsewhere. Examples are `refuse` in the subset builder, whose one-line body is too long; the driven-twice and clock-drives-logic messages; the peer's "ready" line; the bad-byte message in vector parsing; and the nested ternary in `waveform::record`. The opposite case also appears: `peer_help_text` is spread over three lines although it fits on one. That tells me the fix is to run the formatter, not to hand-wrap lines to a guessed width.

So I run the formatter over every affected file and accept its output as it is. I don't rewrite the messages into shorter wording or pull pieces into helper variables. Either would shorten lines, but it would change the code's shape and invite wording changes that reviewers would then have to check for meaning. A mechanical reflow keeps the review to one question: is anything other than whitespace and line breaks different?

The risk sits in the string literals. Where the formatter or I split a literal, as in the `--top` help text, the two halves must be adjacent literals. The trailing space must stay on the first part ("the module no other " followed by "instantiates, or of\n"), so compile-time concatenation gives exactly the same text. The embedded `\n` breaks in that help text must not move, because `options_help` probably lays the description out by them. In the async2sync warning, the `+` operators only move between lines, and the `few_names(changed)` call stays at the end. The waveform ternary becomes aligned, but its grouping stays the same: a slot below zero gives 2, otherwise a register reads `before_last_reaction`, and otherwise `after_last_reaction`.

Nothing else needs changing in logic. I should apply the same pass to every file the formatter flags, not only the import tool, so the tree ends up uniformly formatted. That way the next real change does not drag in unrelated reflows. If there is a format check in the build or CI, it should then pass on these files.

For tests, existing behaviour tests should pass untouched, since no output changes. The things worth pinning down are textual. The `--help` output of the import tool and of the peer should be byte-for-byte what it was, especially the `--top` description across the split literal. The Verilog-only option error, the async2sync warning and the "cannot read" message should read exactly as before. A formatter dry run over the tree should report no differences.